The machine state file reader needs to be stricter in two places, with tests that hold it there.

First, a CR0 line that a 486 would refuse should stop the load, and the message should say which rule it breaks. There are two such rules: NW set with CD clear, and PG set with PE clear. The message should read the same way the board tool and the runner now word it.

Second, when the given path is not a state file, nothing should be left behind. That covers a FIFO, a device, a link to a device, a folder or a loop of links. In particular, no lock file should be made beside such a path or inside it.

The table of bad state texts already checks bad hexadecimal numbers and a cr0 value wider than 32 bits, rejected at line 2. It has no case for a value that fits in 32 bits but that a 486 would refuse. The board tool and the runner tests now name the broken rule: "sets NW with CD clear" and "sets PG with PE clear", in the board tool each followed by "which a 486 refuses". The state file reader should say the same. I am adding 20000010 and 80000010 to the table, expecting a refusal at line 2 with the text "CR0 20000010 sets NW with CD clear, which a 486 refuses" and the PG counterpart. Whether the parser already checks NW against CD, and which message it gives, still needs a look. The PG/PE rule is probably new to it.

The other test, WhatIsNoStateFileIsRefusedAndLeftAlone, builds each case at one fixed path, machine.state in the scratch folder. It checks the error, the machine and the folder listing. Before comparing listings it erases machine.state.lock for every case, so it would pass even if a FIFO or a looping link got a lock file beside it. That hides the problem I care about most. If the path is /dev/null, the lock would be /dev/null.lock, outside the scratch folder, where no listing would notice it. If the path is a folder written with a trailing slash, the lock name ends up inside the folder as ".lock".

To pin this down, each case now carries its own state path and the lock path that must not appear. The new cases are: a link to /dev/null (the old "device" case used /dev/zero through a link), /dev/null given directly, a folder, and the same folder with a trailing slash. After the refusal the test checks that the named lock does not exist. For the folder cases the reason is strerror(EISDIR), which assumes the reader reports what the system says when it opens a directory. The too-large regular file is the one case where a lock beside the file is fair, because it is a regular file. That case gets an empty lock path, and the erase of machine.state.lock stays, now with a comment saying it is only for that case.

I considered checking only the scratch-folder listing and leaving the lock paths out. That cannot catch /dev/null.lock, and it cannot say which lock name a path with a trailing slash would produce. Naming the lock per case is explicit and costs little. A pure text check on the path's name was another option, but the link to /dev/null shows the resolved target matters: its lock would be /dev/null.lock, not machine.state.lock.

For this to pass, StateFile::open probably has to look at what the path is before it takes the lock. It should refuse anything that is not a regular file, and resolve links, before creating anything. The lock for the folder-with-slash case must not land inside the folder. How the lock name is built from the path needs checking there. Messages for a device and a FIFO stay "not a regular file", and the loop of links keeps the ELOOP message.

The tests should fix the exact error text for each case, the unchanged machine state, the unchanged folder listing and the absence of each named lock. For the CR0 lines they should fix the line number and the rule named in the message.